The form tests repeat the same long lookup chains to read the current page of the page control, a panel's caption or a label's text. Some files also keep private copies of such helpers. These checks should be short and shared by every form test, so the assertions stay readable and consistent.

Today the help test finds the "PageControl" tab widget once and, in each pass of its loop, compares currentWidget()->objectName() against "TabSheet3". Other test files spell out the same chain, or Find<TPanel>(...)->Caption() and Find<QLabel>(...)->text(). One file has local Text, Caption and CurrentPage functions that take widget pointers. I am moving these onto the FormTest fixture, taking names instead of pointers. That way a test never has to hold the widget or include its header. Panel.h, QLabel and QTabWidget then belong where the fixture's helpers are defined and wherever a test still uses those widgets directly.

In this file the help test then calls CurrentPage() directly, with no lookup beforehand. The QTabWidget include can go once I have checked that nothing else here uses it. CurrentPage() looks the widget up again on each call. That is fine, because the test only checks which page is current after each Choose("Help1"). The assertions must keep the same expected page names and texts, so the tests still check the same behaviour.